An old-format .xls workbook can have many sheet records that all point at the same sheet data. Today each of those sheets has its data read again from the start, and its stored results copied and applied in full. A small file can therefore make opening take far longer and use far more memory than its size would suggest. The same happens when one cell is recorded over and over. Such a file should cost about as much as its distinct content. Every sheet must still end up with the same cells and refusals as now, and a workbook declaring too many sheets should be refused.

Right now `legacyFormulaResults` calls `biffFormulaResults` on the Workbook stream. For every worksheet record, that function walks the substream at the record's offset and returns a separate `SheetFormulaResults`. The map keyed by sheet name holds those values, and `readLegacyXls` passes each one to `putRecordedCells`. Nothing stops several BOUNDSHEET records from giving the same offset. A file with one large substream and many records naming it is walked once per record and holds one full copy per record. Every copy is then applied cell by cell, so the work grows with the number of sheet records times the size of the substream.

The BIFF reader will provide `biffSharedFormulaResults`. It reads each offset once and returns each sheet's name with a `shared_ptr<const SheetFormulaResults>`, so sheets that share a substream share one object. I will keep the map in this file holding those pointers and dereference at the `putRecordedCells` call. I could leave `biffFormulaResults` as the source and remove duplicates here, but it has already done the repeated walks by then, so the saving has to happen in the reader. `biffFormulaResults` remains as a thin copying wrapper for callers that want their own values.

Sharing removes the repeated walk, but each sheet still applies every recorded entry, including a cell written many times at one place. For a result shared by more than one sheet, I reduce it once to `decidingRecords`. For each (row, column), in record order, it keeps the first cell with a non-empty value and the last cell carrying an error, and for numbers it keeps the last one at each place. The reduced result is cached per source pointer, so the reduction runs once however many sheets share it. A result used by a single sheet (`use_count() == 1`) is passed on unchanged, because reducing it would cost as much as applying it. This only holds if it matches what `putRecordedCells` does with the full list. Empty values are never put in, but I still need to confirm that the first non-empty value and the last error are what it lets decide, and that nothing else about the order matters. The sort is stable and the output keeps the original order, so the decision comes from the same records in the same sequence.

The sharing has an edge. The `sheet` field inside a shared result names the first sheet that pointed at the substream. `decidingRecords` copies that name through, while `bySheet` is keyed by each sheet's own name. I need to check whether `putRecordedCells` or its error messages read `recorded.sheet` rather than the sheet it is filling. The `UnreadableFormula` path is not affected, because the throw happens during the single walk, under the first sheet's name.

I am also refusing workbooks that declare more sheets than `kMaxSheets`. The check goes at the top of `checkDeclaredArea`, before any per-sheet area work, and throws `tooManySheets(file)`. That bounds the number of sheet records that can be listed at all, which sharing alone does not.

Tests should build a stream in which many sheets reuse an earlier sheet's records (the test helper gets `recordsOf` for this). They should use `biffSheetRecordsWalked` to confirm the substream is walked once however many records point at it. Every such sheet should still receive the same cells as a file where each sheet has its own copy. Other cases to cover: repeated cells at one place, where the first given value and the last error still win; a single-use sheet passing through unchanged; and the refusal when the sheet count goes over the limit.